The enumerators in the reports code break the project's naming style. VariableKind, VariableScope, Value::Type, ValueFormat's Kind, ReportValue::Kind and Grouping are written as bare words like Text or Seeded, while constants elsewhere carry a k prefix. I want every enumerator across these enums renamed to the prefixed form so the naming is consistent. Behaviour must stay exactly as it is, and everything must still build.

In this file, ValueTable::missing skips variables whose kind is VariableKind::Seeded. SampleValue switches over Text, Number, Seeded and Date to turn a declared sample into a Value, and SampleInput routes seeded variables into input.variables and the rest into the answers. None of that logic needs to change. Only the enumerator spellings move to kText, kNumber, kDate and kSeeded, to match the renamed declaration. Because these are enum classes, every qualified use fails to compile until it is updated. The compiler will find any use in code that I miss. A textual search is still worth doing for comments, such as the declaration header's example table.

I could keep the old names as aliases during the move. The declare namespace's inline constants already expose kText and the others as short forms. But a half-renamed enum is exactly the inconsistency being fixed, so I rename in place. I update those aliases to point at the new enumerators, along with the request conversion, the books test and Value's own switches.

The switches in SampleValue and Value::toNumber must stay exhaustive. No new test is needed beyond the existing ones still building and passing, especially the check that every declared name is answered, which depends on seeded-versus-answered routing.